When a grid is read leniently, the census keeps only a handful of numbers copied out of the dialect reader's header: cell width and height, whether a nodata value exists, and its value. Whatever else the file's header said is lost. That includes whether a corner was given as a cell centre, whether two cell sizes were given instead of one, and on which lines ncols and nrows stood. The strict and lenient paths also fill those fields in different ways. Both readers should yield the same full header, kept whole by the census, so later reporting can tell what the file actually gave.

Today the constructor of TInputCensus handles the two readers differently. In strict mode it reads a TGridHeader from the scanner and copies the cell size into both MbrDx and MbrDy, forces MbrHasNoData to true, and keeps the nodata value. In lenient mode TGridDialect::ReadHeader returns a TVariantHeader. From that, ncols and nrows are copied into a local TGridHeader used only for layout, and dx, dy, hasNoData and nodata are copied into the members. The first cell token and its line ride along in the same struct. So there are two header types for one concept, and a field-by-field copy in which anything not copied, such as the corner, is silently dropped.

I want the dialect reader to return a TGridHeader, extended to carry what the variants need: the lines of the ncols and nrows keys, whether x or y was given as a centre, and whether two sides were given. The census then holds that header as MbrHeader in both modes, and layout becomes a reference to it. The first cell token is not part of a header. It is a by-product of finding where the header ends, so it moves into a small struct owned by TGridDialect and filled through an out parameter. I prefer that to keeping it inside the header. Otherwise every strict header would carry an always-empty token, and the census would have to strip it out again.

Inside the census the behaviour should otherwise stay as it is. cellsStart is still the text offset minus the token's length. An empty-extent fault still gets the line of ncols or nrows, now read from MbrHeader. A fault on the very first cell, when nothing else has been read and a token exists, still points at that token's line. The members MbrDx, MbrDy, MbrHasNoData and MbrNoData go away. Their accessors in the class declaration, and every caller, need a look. In particular, strict mode used to report nodata as always present, and I need to confirm the header keeps that meaning for strict input. The lexical helpers the dialect reader defines locally, such as IsBlank, IsLineEnd and SameWord, are probably worth sharing through a common rules header while I am in there.

The dialect tests have to read the header and the first cell separately. A new test should pin down that the header keeps what the file gave beside the canonical form. That means a plain header with no centring and one side, an xllcenter with dx and dy where nrows comes before ncols after a comment line, and a yllcenter with xcellsize and ycellsize. For each case it checks the centring flags, Centred(), twoSides and the key lines.